In the "Cambio de Agente en Factura" window, accepting a move applies it even if another user has moved or deleted the invoice since it was loaded here. That moves the sale out of the wrong agent's day total. When this happens, nothing should change, and the user should be told where the invoice is now so they can reload it.

Right now aceptar() runs, inside ado::RunTransaction, the UPDATE of Facturas.Agente and the AcumularVenta pair, which subtracts from `anterior` and adds to `nuevo`. It trusts that `anterior`, read when the window loaded, is still true. If another connection has moved or deleted the invoice since then, the totals of the wrong agent are debited. I want the transaction to first check the invoice's current Agente with SELECT Agente FROM Facturas on the same key. Only if it still equals `anterior` should the move go ahead. Otherwise I throw a local exception. That rolls the transaction back and carries out where the invoice is now: no row means deleted, a null Agente means no agent, anything else is that code.

I put the move's statements into moverFactura and the message plus the window reset into facturaCambiada. facturaCambiada looks up the agent's name for the message. It also leaves the key typed, with focus on txtFactura, so that pressing Enter reloads the invoice. The test with the typed-keys SQL now expects the SELECT before the UPDATE. A new test should pin down the exact warning text, that the day totals are left untouched, that transactionLevel is back to 0, that the reload works, and the deleted-invoice case.